When a value in the station's ini file is not a valid integer, the error only says that the text is an invalid integer. It does not say which file, section or key holds it. The reported error should name all three, so that an operator can find the bad entry and fix it.

Today readStationFlag and readStationInteger read the text and pass it to IniFile::toInteger, which takes only the text. A bad value therefore raises an IniConversionError that carries nothing but the text. IniFile::toInteger now takes an IniPlace, and IniError::describe appends the file, section and key when they are present. So each station reader should build that place from stationIniPath() and the key's section and key names. I'll put this in a small helper in an anonymous namespace so the flag reader, the fallback reader and a no-fallback readStationInteger all share it.

readStationFlag then just calls the no-fallback readStationInteger rather than converting on its own, which leaves one conversion path. The fallback overload still returns the fallback for an empty value without converting, so only non-empty bad text throws. Every other caller of IniFile::toInteger needs a look to see whether it can supply a place.

A test should write bad values under several sections. It should check that reading a flag, a geometry integer with a fallback, and a plain integer each raise an error naming the file, the section and the key.